Controls that redraw on every idle, such as animated ones, allocate a fresh offscreen buffer each time they draw and free it again right afterwards. That means a new graphics world on every idle tick, which is wasteful and may hurt responsiveness. Repeated redraws of the same area should reuse a buffer. Nothing visible should change: each drawing still starts from a clean white buffer, and between drawings the control has no current offscreen.

Right now StartOffscreen(Rect*) builds a new Offscreen for the area whenever fOffscreen is null and an area is given. StopOffscreen puts it on screen and deletes it at once, so a control drawn every idle creates and destroys a world each time. My plan is to keep the last buffer in a private fSpareOffscreen rather than delete it. The next start reuses it when it fits; otherwise it deletes the spare and creates a new one. I'm not pointing fOffscreen at the kept buffer, because GetOffscreen() has to stay null between drawings. Other code may well check it to decide whether it is mid-draw.

Reuse requires that QueryRect returns a rect EqualRect to the requested area, and that QueryWorld is non-null, since a buffer whose world failed to allocate shouldn't be reused. A reused buffer still holds the previous frame, so I need an Erase on Offscreen that restores the white state a fresh buffer starts with. GetPartOfBackground then refills it as it does now. The destructor must also delete the spare. A test should check that two draws of the same rect use one world, that a change of rect replaces it, and that the reused buffer starts white.